The CSV export writes article texts exactly as stored. A text that begins with =, +, -, @, tab or CR then runs as a formula when the file is opened in a spreadsheet. Exported texts should be protected by default, the import should undo that protection, and a --raw option should keep today's unprotected output.

At the moment exportCsv hands every value to a csv::Writer unchanged. The header comment says what goes into the file: BOM, header row, CR LF line ends, Null as an empty field. A description or name that starts with a formula character reaches the spreadsheet as a live formula. The cure is the usual leading apostrophe. I put it in the csv layer as protectForSpreadsheet, with unprotectFromSpreadsheet as its inverse. Because a text may already begin with apostrophes before such a character, it gets one more in front, so the round trip gives back every text exactly. The Writer gets a switch for this. exportCsv takes a trailing `raw` parameter that defaults to false, so existing callers get protection without any change.

I switch protection on only after writing the header row, so the column names stay untouched. The command-line tool needs --raw and a line in its usage text. The import probably has to call the unprotect step, and that still needs a look. Tests should pin down the round trip, including texts with leading apostrophes, the unaltered header, and the raw output being unchanged.